The screenshot tool can only paint the Classic table. The game now has a Modern view that also shows the last plays of the hand, and we need screenshots of that view too, for documentation and for checking how it looks. When the options ask for the Modern view, the shot should show the same dealt and played state the Classic shot shows. It should include the recent plays as the game would have kept them: who played, which card, what it took, whether it swept, and what the table held just before.

Right now paintShot starts a hand from the seed and calls playUntil. That steps the sim engine until the wanted number of moves is down, plus a few settle steps, or until the hand ends. It only advances the engine, so no record of individual plays survives apart from engine.record.moves. That record lacks the table as it was before each play. The Modern painter needs that to draw the last plays the way the game does, where MainGame keeps an engine::PlayHistory.

I'll give playUntil a PlayHistory to fill. Before each step I note the size of record.moves and copy engine.getTable(). If the step leaves more moves than before, I add the newest move's seat, card, takes and sweep together with the earlier table copy. I don't rebuild the tables afterwards from the move list, because capturing them at the moment of each step is simpler and matches what the game sees. If a step adds more than one move, only the last is kept. That probably cannot happen with the sim stepping at stepMs, but it is worth a look.

paintShot makes the history next to the engine. In the lobby case it stays empty. After the result handling, including markGameWon, it hands off to paintModern when options.modern is set. That function is declared in the header and lives in its own file, so the shot header now pulls in the engine, PlayHistory, Grafics and OffscreenWindow headers. ShotOptions needs a modern field. A test should fix one seed and a move count, then check that the history's last entries match record.moves and that each saved table is the one before its play.